The program tests each set up their own pseudo-terminal ports. Some build CPty objects locally, one fixture keeps its own array, and every test spells out the same QString::fromStdString(port.Slave()) conversion. The shared fixture also carries helpers that only a single test uses. Every program test should get the same few ready ports and a short way to start on them and name them. Then the tests read as scenarios rather than setup, and the close-all-monitors check can join the command-state test.

Right now the shared program fixture owns no ports. The shell-command fixture has its own CPty m_ports[3] and an OpenPorts helper. The monitor-window tests declare CPty com1, com3, portA, portB or a CPty array inline. They all convert slave names by hand before calling StartProgram or Pick. The fixture also has ChooseFile and Press. Each wraps a few lines that probably only one test needs: a file-dialog choice in the save-as test and a Ctrl+N key click in the accelerator test. Keeping them in the base class makes the base harder to read and adds nothing.

I'll move CPty m_ports[3] into the base fixture and include CPty.h there. I'll add Port(n) to return the slave name as a QString, and StartOnPorts(nCount) to start the program offering the first nCount of those ports. Tests that need an odd port map, like the one that puts an empty entry between two ports, still call StartProgram directly with Port(0) and Port(1). So StartOnPorts stays simple and is not a general map builder. Three ports covers the largest user, the loop that opens up to three monitors. I'll delete ChooseFile and Press and inline their bodies at their single call sites. The save-as dialog lambda then captures strFile, selects it and accepts.

The subclasses drop their local CPty copies and their CPty.h includes. The standalone close-warning test goes away. Its core checks move to the end of the command-state test, which already has three monitors open: exactly one MSG_CLOSE_APPLICATIONS message, g_nOpenMonitors back to 0, and all three ports back in PortList.